The same small UTF-8-to-QString helper is copied into several source files, and the window's design size in twips is also defined twice. Each copy can drift from the others. One shared definition of each is wanted so the copies cannot disagree.

Right now, several translation units each define their own Q(const std::string&) in an anonymous namespace, and each one wraps QString::fromStdString. The design size of 6600 by 3960 twips is also declared as file-local constexprs in two places. One of those places keeps kMinWidth and kMinHeight next to it, and its comment covers both the design size and the minimum size. Nothing breaks today, but each copy is a separate fact. If someone changes the design size in one spot, the other quietly keeps the old value.

I will move Q into the MainWindow header as an inline free function inside namespace memro. The design size becomes static constexpr kDesignWidth and kDesignHeight members of MainWindow, since it is the window's size. The minimum size stays local, and its comment gets trimmed to match. After that, each file drops its local copy. Unqualified uses inside MainWindow members still resolve to the new members. Files that use the size outside the class need to write MainWindow::kDesignWidth, so they probably need a look. A file that uses Q but does not include the header will need that include added. Making Q inline keeps it within the one-definition rule. No behaviour changes, so the existing tests only need to keep building and passing.